The borrowed, exception-free dict look-up for str-keyed dicts lives as a private helper inside the guard's source file. Other parts of the code now need the same look-up, for example the new pathlib allow-list checks. It should be usable from a shared header so every caller reads dicts the same way.

Today the guard file has its own `en(dict, nombre)` in an anonymous namespace. It calls PyDict_GetItemWithError, clears any error, and returns a borrowed value or nullptr. The guard's work is being split up, and the pathlib allow-list code will probably read module namespaces and class dicts the same way. So the helper has to move where everyone can see it. I'm putting it in the shared header as an inline function next to `atributo`, in namespace `logica`, and removing the private copy from the guard file. I'm not giving each file its own copy, because that would drift over time.

I add an overload that takes a raw PyObject* key, with the Texto version forwarding to it. That lets callers use keys they already hold. The contract stays the same: only for dicts whose keys are all str, so the look-up runs no other code. Both overloads are noexcept. A test should check three things: a missing key gives nullptr with no pending exception, a key that is present gives a borrowed value whose refcount does not change, and both overloads give the same result.